The test sources are not in the layout our code formatter produces. Running the formatter on them gives a large whitespace-only rewrite. This buries real changes in review noise and makes it hard to enforce formatting in CI. I want the test files, including the data table for the editor window matcher, brought into the formatter's current style so that a later formatting run leaves them unchanged.

The data function that feeds proEditorWindow lists its rows one per line. Each row streams a class name, a title and an expected bool after QTest::newRow. The formatter wraps those chains differently. It breaks after the class string and aligns the following << under the first one. So I reflow each row into two lines, with the title and the expected result on the second line. Nothing else changes. The row names, the WM_CLASS-style "qm4 TfrmMain" case, the leading-space title, the case-sensitivity row and the "About Quomar4" negative case all keep their exact strings and expectations.

I avoid hand-tuning or adding formatter-off markers, because the aim is that the tool's output is the source of truth. The same pass also touches the other test files: constructor bodies, brace-initialised style chunks, QCOMPARE continuations, leading "=" on wrapped initialisers and include ordering. No new test is needed. The check is that every data row produces the same tag and values, so the existing suite should pass unchanged, and a second formatter run should report no differences.